Writing rows through the SQLite backend costs more than it should: every text and date parameter is turned into a fresh UTF-8 byte array before it is bound, once per value, on every run of a statement. Bulk inserts and updates of text-heavy tables pay for that repeatedly. I want binding of strings and dates to avoid those per-value copies, while what ends up in the file stays exactly the same. That includes the 'YYYY-MM-DD' date form, the fallback for years the form cannot hold, and the handling of lone surrogates in text.

Today, dateToText turns a QDate into its stored form by filling a 10-character QString digit by digit. It does this only when the date is valid and its year lies strictly between 0 and 10000. Any other date goes through d.toString with "yyyy-MM-dd". bindValue, for a QDate or QDateTime, calls dateToText and then toUtf8 on the result, so each date costs a QString plus a QByteArray before SQLite even sees it. Strings probably take the same route. That is the per-value cost the backend wants to drop.

The backend side will gain a binder. It works out up front how many bytes a statement's values need: three per UTF-16 unit for strings and 10 for dates. It sizes its own buffer once, writes the UTF-8 straight into it, and binds with SQLITE_STATIC so nothing is copied again. For dates it needs the stored form as raw bytes written at a given pointer, not as a QString. So in this file I pull the digit-writing loop out of dateToText into a new dateToUtf8(const QDate&, char* out). It writes 'YYYY-MM-DD' as 10 chars and returns whether it could. The declaration goes into the header next to dateToText, with a forward declaration of QDate, and its comment promises that nothing is written on false.

That promise drives the edge cases. dateToUtf8 reads year, month and day with getDate, then refuses invalid dates and years at or below 0 or at or above 10000 before touching out. The caller can then fall back to bindValue, and through it to the old toString path, with the buffer pointer unmoved. The bounds must stay exactly those of the old test, so that dates binding fast and dates falling back are the same set as before. Digits are written by repeated division into a fixed width, which is fine because the range check guarantees four-digit years and two-digit month and day.

dateToText itself then becomes a thin wrapper. It fills a local char[10] through dateToUtf8 and returns QString::fromLatin1 of those 10 bytes. Latin-1 is correct here because the bytes are only ASCII digits and dashes. When dateToUtf8 refuses, it keeps the toString fallback. Keeping a single implementation means the fast bind path and the text path cannot drift apart. I prefer that to duplicating the loop in the backend, and to making the backend build a QString and encode it, which would bring back the very allocation I want to remove.

While I am in the file, I reformat it the way the neighbouring files are being reformatted: opening braces on the signature line, case bodies on their own lines, single-statement ifs and whiles broken onto two lines, long conditions wrapped, and a single space before the closing namespace comments. None of that changes behaviour. The Access functions, setResult, callRegistered and bindValue keep the same cases and results.

A test should pin down what the file holds after a write, not how the value was bound. For each column type, and for both a new row and a changed row, it should check typeof and quote of the stored value. The cases should cover empty and null strings, multibyte CJK text at and just over a VARCHAR(5) limit, a lone surrogate that should come out as '?x' the way toUtf8 writes it, a long text that still fits within the inline buffer size, number-to-integer rounding, and dates stored as 'YYYY-MM-DD'. With those cases, the faster path is checked against the old observable results.